The "Printing" note that SaveCNF writes on the top line is one column too far right: it should begin at column TextCols - 15, counting from 1. Also, after a configuration file is read, the printer selection should open with its marks on the recalled printer and port, not on stale rows.

ShowSaveStatus puts its text at Cols() - 15. PutText takes a zero-based column, so that is column TextCols - 14 when counted from 1, one column too far right. Passing Cols() - 16 puts the note at TextCols - 15 counted from 1. I'll add a comment saying which counting is meant. The existing SaveCNF test checks the blanking and its colour from cols - 15, so it moves to cols - 16 through cols - 4. I'll also add a test that dumps the screen during a failed write, while the error window is up, and checks that "     Printing" stands at cols - 16.

ReadCNF currently loads the design but never updates PrinterCheckRow or PortCheckRow. Those rows probably drive the marks in the printer menu. After a successful read I'll set PrinterCheckRow to Design.PrinterType and PortCheckRow to PrinterPort + 5, which I take to be the row offset of the port items. Both assignments come after the error return, so a half-written file leaves the marks as they were. The test should check both cases: a truncated file keeps the old rows, and a good file gives type 3 and port row 7.